Every UpInfo record carries the server-entry fields: the entry time, the folder flag, the item type and four address strings. Only records built from a server folder listing ever fill them. Queued upload tasks are also UpInfo records, and a queue holding a whole photo library pays for all of these members on every task even though they stay empty. I want an upload task to cost no more than a single pointer for this server-only data. Server entries should keep every value they have today, and copying a record should still copy its entry data.

Today UpInfo declares m_stTime, m_bIsDir, m_nItemType and the four strings m_tcSource, m_tcBigPic, m_tcMobilePic and m_tcPlayUrl inline. A comment already notes that the strings are sized to their content so that upload tasks do not pay for four fixed addresses. Even so, each empty std::u16string is still a full string object, and the time and two integers sit in every record. MakeServerFileRecord is the only place that writes them. Readers are the thumbnail URL, the listing loop that skips folders, the download group check and the preview double-click handler. Everything else reads defaults.

I plan to move these seven members into their own struct and hold it behind a std::unique_ptr inside a small box type. The box is empty until someone asks to edit it. A plain unique_ptr member would make UpInfo move-only, and records are copied into preview state and queues, so the box needs a deep copy constructor and deep copy assignment. Moves stay defaulted and noexcept. std::optional would keep the value semantics for free, but it stores the fields inline and saves nothing. That defeats the point.

Reads must not crash on an upload task, so the const accessor returns a static default-constructed instance when the pointer is null. That instance gives m_nItemType of -1 and m_bIsDir of 0, the same as the old inline defaults. This keeps `record.m_entry->m_nItemType != kItemTypeFolder` and similar checks correct for records that were never made server entries. Writes go through an explicit Edit(), which allocates on first use. I will not offer a non-const operator->, so a read on a non-const record never allocates by accident. Copy assignment guards against assigning a record to itself, and copying a record whose box is empty leaves the copy's box empty.

Every access has to move to `m_entry->`. That covers MakeServerFileRecord, which takes one Edit() reference up front. For folders it still returns early, after setting time, folder flag and item type. It also covers FileDownLoadThread::ThumbnailUrl, ListPage and DownloadGroup, and CMainFrame::OnPreviewDoubleClick. The record is built as a value and then stored, so the move and copy operations must carry the box across intact. Other users of these members across the project still need a look, because the old names will no longer compile.

The tests on server records should read through m_entry and pin down the same values as before. For a picture that means item type 1 and folder flag 0, the source and picture addresses, and an empty play URL. For a video the play URL is set. For a folder the flag is 1, the item type is 100, and the source and mobile picture addresses are empty. The upload fields must keep their defaults, such as port 80 and status 0. The preview and download tests should see the same item types and addresses after the records are copied into preview state, which shows the deep copy works.